The painter can report only a font's ascent, but laying out captions more precisely needs other GDI text measurements too. Each new query should not repeat the font setup and cleanup, and the ascent that existing callers rely on must not change.

Right now `Painter::Ascent` does all the work itself. It builds an HFONT with `MakeFont` and selects it into `text_.dc[0]`. It then calls `GetTextMetricsA`, restores the old object, deletes the font, and keeps only `tmAscent`. Every other field of the TEXTMETRICA gets thrown away. Copying that block for each new measurement would multiply the select, restore and delete sequence, and each copy is one more place to leak a font or leave the DC dirty. So I'm moving the block unchanged into a helper that returns the whole TEXTMETRICA by value. `Ascent` becomes a one-line wrapper around it.

I'm declaring the helper private in the header, so the public interface keeps returning plain ints and callers don't see GDI structs. Returning by value means nothing points at the DC after the font is deleted. The caption `Word` routine keeps using `Ascent` for its top offset, now while drawing each letter separately. A test should check that `Ascent` gives the same value as before for a few fonts, and that caption images whose width stays within the limit render identically.